Moving the magnifier lens or the reticle across the picture costs more than it should. Each mouse move recopies many very short rows: the reticle's runs of ink under AND, the lens's bands repeated below themselves, and the slivers a move puts back. The lens's centre rows, magnified exactly three times, also go through the general per-column enlargement. Where the processor has SSE2, these copies should be noticeably cheaper. The pixels written must stay exactly as they are today, and nothing may be written outside the changed span.

All of these copies are scalar today. combineRow runs Rule::combine once per pixel for every rule, AND included. copyOneToOneRow sends plain copies through that same loop. In copyEnlarged, a destination row whose source row matches the previous one is filled with std::memcpy from the previous target row. A new source row goes through enlargeRow over the stored runs and then lookUpRow for the tail. That path first calls sourceColumnsOf(plan) and runsOf to build the column table, even when the enlargement is a plain factor of three across the whole row.

The rows involved are short, around a dozen pixels. At that size a per-pixel loop or a memcpy call costs more in overhead than in moving data. For copies of 4 to 32 pixels I want a copyRow that uses unaligned 128-bit loads and stores four pixels at a time, with one last step over the final four pixels instead of a scalar tail. That last step can cover pixels that were already written. For a plain copy it writes the same values again. Rows shorter than 4 pixels or longer than 32 go to memmove, not memcpy. Putting a sliver back in place can pass a row onto itself, and memmove is defined for that case. The repeated-row copy in copyEnlarged reads from a different destination row, so using copyRow there is only a speed change.

The same overlapping final step works for AND because AND is idempotent. ANDing a pixel with its source a second time changes nothing. Exclusive or is not idempotent, so a repeated step would undo its own work. For that reason I limit the vector path in combineRow to Rule being AndCopy, with count of at least 4, and every other rule keeps the scalar loop. Since combineRow is a template, I choose between copyRow and combineRow in copyOneToOneRow with if constexpr on PlainCopy.

For the lens I add a tripleRow. It loads four source pixels and writes twelve, using three _mm_shuffle_epi32 patterns: (0,0,0,1), (1,1,2,2) and (2,3,3,3) in lane order. Any source pixels left over after the groups of four are tripled one at a time. copyEnlarged takes this path only when destinationLength equals three times sourceLength and columnSteps span the whole destination from 0 to destinationLength. If either condition fails, the run and lookup path stays. In the triples case, count comes from plan.columnCount() rather than from the size of the column table, and count / 3 is the source width. I still need to confirm that columnCount() equals destinationLength there. In that case sourceColumnsOf is skipped and an empty static vector goes to runsOf. I also need to check that runsOf handles an empty input: runs.stored should be 0 and tail should come out as count. Without SSE2, triples is a constexpr false and the existing code is unchanged.

Each vector path has to be guarded on __SSE2__, with emmintrin.h included under the same guard. The scalar code stays as the fallback, and the builds with and without SSE2 must produce identical pixels. The changed-rows bookkeeping, including include(y, …) with part.first and part.end, stays the same.

The tests should compare pixels exactly against a scalar reference. AND copies and plain copies should cover every width from 1 to about 40 at odd offsets, so that rows shorter than 4, exactly 4, not a multiple of 4, and just above 32 are all exercised. Sentinel pixels on both sides should confirm that nothing past the span is written. A put-back onto itself must leave the row unchanged. A threefold enlargement should match what the general lookup path produces, including source widths that are not a multiple of four. An enlargement that is threefold over only part of the row must still take the general path.